The test helper that launches Xvfb runs non-async-signal-safe work in the forked child before exec: it dups a descriptor, opens /dev/null and builds a std::string. In a multithreaded test this can deadlock or crash the child. The child should do only fork-safe work before it execs.

Right now the Xvfb constructor forks, and the child then calls dup on the pipe's write end, formats that descriptor with std::to_string, and opens /dev/null before redirecting stdout and stderr and calling execlp. std::to_string allocates, and allocating after fork in a process that may have other threads can hang on a malloc lock held by a thread that no longer exists. So I'm moving the dup, the string and the open to before the fork. After the fork the child only calls prctl, getppid, dup2, execlp and _exit. The dup'd descriptor still has no close-on-exec flag, so Xvfb inherits it for -displayfd.

I'm opening /dev/null with O_CLOEXEC. The dup2 copies onto 1 and 2 drop that flag, so the redirect still works, and the original descriptor closes at exec instead of leaking into Xvfb. The parent now owns both extra descriptors. It must close keep and null after the fork, next to the existing close of fds[1]. Otherwise the read loop never sees EOF, because keep holds the write end open, and /dev/null leaks. A test should check that the display number is still read and that no descriptors are left open in the parent.